The address-space maps the library writes, whether on request, at exit or at a committed peak, all look alike. Nothing in a map says which program wrote it, at what moment it was taken, or how many bytes the library itself had reserved and committed. Now that a report is also wanted when the program dies of a fault or fatal signal, that map should say what the program died of. Each map's header should carry this, so a map found later can be read without guessing where it came from.

Today WriteMapAt takes only a path and a locking mode. Its header explains the 64 KB region codes and then goes straight to the largest-free line. Callers differ: VR_WriteAddressSpaceMap on request, ReportAtExit at exit, and WritePeakMapAt for the ".peak" file. None of that reaches the file. I will give WriteMapAt a moment string and an optional died string, defaulting to null in the declaration, and let each caller say what it is. The request entry passes "request", the exit path passes "exit" or "died", and the peak writer passes "peak" or a peak-at-exit or peak-when-it-died variant. Having callers name the moment is simpler and clearer than guessing it from the locking mode, which doesn't map one-to-one onto it.

The program path comes from vr_os::ProgramPath. A peak snapshot may be taken on any thread without the process lock, and the death path runs in a signal handler or exception filter where nothing may allocate. So I read the path once, lazily, into a fixed static buffer and reuse it. When it can't be had the buffer stays empty and the header prints "?". A first read racing between two threads is probably harmless, since both would write the same text, but it is worth a look. The library totals come from SpaceTotals, summed over the VR_SPACE_KINDS kinds into reserved and committed figures and printed on one line.

A test should write a map through VR_WriteAddressSpaceMap and check for a program line, "moment request", no died line, and library-bytes figures that agree with SpaceTotals. A child killed by SIGSEGV should leave a map with "moment died" and the cause text, and a peak file saying it was taken when the program died.